When tag values are copied out of libtiff into the little-endian EXIF block, every integer and floating-point value is converted to a double and back. That conversion is not lossless. 8-byte integers are not read correctly and cannot all fit in a double anyway, and float or double bit patterns such as NaN payloads are not guaranteed to survive. Non-fraction values should reach the block exactly as libtiff holds them, only reordered into little-endian bytes, on both little- and big-endian machines. Rational values should keep their current handling.

Today `GetEntry` runs every element through `NativeNumber`. That function reads libtiff's in-memory form and returns a double. For integers it only handles sizes 1, 2 and 4. With an 8-byte integer it reads just the first byte, and the shift `32 - 8 * size` goes negative, which is undefined. Even if that were fixed, a 64-bit value above 2^53 cannot round-trip through a double. Floats are narrowed back with `static_cast<float>` and doubles are memcpy'd from the double. Special bit patterns such as signaling NaNs may not come through unchanged. The integer branch then goes through `int64_t` and `PutLittle`. Everything works by value, when all I want is to move bytes.

The fix is to stop interpreting non-fraction values at all. libtiff hands over each element in the machine's own byte order. So I can write each byte of the element into `to` directly, reversing the order when `std::endian::native` is big. That needs `<bit>`. It keeps every bit, signed or unsigned, 1 to 8 bytes, integer or IEEE. I could widen `NativeNumber` to cover 8-byte integers instead, but that keeps the lossy double path and still risks NaN bits.

Rationals are different. libtiff gives them out as float or double, and `PutFraction` still needs a number. I'm keeping a reduced helper, `NativeFraction`, that only reads a 4- or 8-byte floating value. With it, the `Kind` test moves out of this path.

The byte copy reads `unit` bytes from a source element spaced `size` apart. That is only correct if `size` equals `unit` for every non-fraction type. I need to check where those two are computed to confirm libtiff never hands over a narrower or wider form than the EXIF unit, for example a 16-bit value for a LONG-typed tag. If it can, this path needs a guard.

Tests should cover:
- an 8-byte unsigned value above 2^53 and a negative 8-byte signed value, both coming out exact;
- negative SSHORT and SLONG values;
- a float and a double with NaN payload bits, preserved exactly;
- rationals and signed rationals, still encoded as before.